Several command-menu and undo tests check, straight after a paste, a clear-pad or an undo, that the screen shows the page image in white ink on a blue page. These tests are about page contents, the view offset and the dirty flag. The screen check ties them to how and when redrawing happens, so they should drop it.

Right now, in the Idle callbacks that follow paste, cut, clear-pad/compress and an undo after a save, each test checks `PageIsBlank`, `ViewOffset` or `ImageBit`, then `DirtyFlag == 1`, and also `ScreenShowsImage(WhiteInk, BluePage)`. That last check is the odd one out. The other checks read the notepad's own state. This one reads what is on the display at that moment, with specific ink and page colours. So it depends on the redraw being finished, and in those colours, by the time Idle runs. That is probably not something these tests mean to specify. Any change to when or how the screen is repainted would fail them for reasons unrelated to the menu or undo logic.

I'm removing just that assertion from each of these Idle blocks in the command-menu tests and the undo test, and keeping everything else. The page-blank checks, the view offset, `ImageBit(60, 55)`, the dirty flag, `SaveNotepad()` and the follow-on actions such as setting `ViewOffset` or the next `Stroke` all stay, so the menu and undo behaviour is still pinned down. Changing the expected colours instead would keep the coupling. If what the screen shows after a change still matters, it probably belongs in a test aimed at drawing. Other tests may still call `ScreenShowsImage` in the same way, and I still need to check them.